Deleting a cut line from the order's cut list should remove exactly the line the user has selected and then show the refreshed list. It should do nothing when no line is selected. Today the delete works through the raw recordset, bypassing the grid's own deletion path.

Right now CmdDel_Click fetches the store::Recordset behind DataAllCuts and checks absolutePosition() to see whether a line is selected. It then emits Validate, calls deleteCurrent on the recordset, and refreshes the control by hand. That bypasses whatever bookkeeping the grid does around deletion. It also relies on the recordset cursor matching what the user picked, which may drift after sorting or filtering. I would rather ask the control for its currentRow() and hand that row to its deleteRows routine, which probably validates, deletes and re-reads the list itself. Whether it really emits Validate needs a look.

The early returns stay: an empty list, a declined confirmation, and a negative row all leave the list alone. Because deleteRows takes a list, the same path can later serve multi-row deletes. A test should pin down that the selected row is the one removed, that the list is re-read afterwards, and that nothing happens with no selection or after answering no.